When a drop pushes later plans along a machine and one of them runs into a fixed plan, that plan silently drops off its machine. The user gets no notice of it. The window should name those plans, by arrangement number, until each is saved or back on a machine.

Today the side panel's Refresh rebuilds the clash list, and the unsaved list straight from UnsavedLines. The unsaved tab therefore shows every changed plan the same way, and nothing marks the ones a push took off their machine. The edit context now collects those plan indices in TakenOff, and the session hands them over once through TakeTakenOff. The panel has to keep them and show them, so I am giving it a ShowTakenOff entry point and a takenOff_ member. The main form calls ShowTakenOff after a gesture and also puts the same text in the status bar.

I keep the list in the panel instead of rebuilding it from the data, because nothing in PlanEntry records that a push caused the removal. On every Refresh I drop entries that are saved (Changed == 0) or back on a machine (MachineCode != kNoMachine). Whatever is left goes in as a first line that carries all those plans. A test should pin that the context notes the taken-off plan, and should check the exact TakenOffText format.